The regularized incomplete beta evaluator only works one point at a time. When callers have a whole array of points under the same shape parameters, every point pays for its own scalar log and exp calls. The gamma function and the densities are gaining array entry points that share that work across a block. The beta evaluator should offer the same: given n points, fill n outputs. Each output must be bit-for-bit what the single-point evaluation returns for that point, including NaN handling, the below-EPS zero and both sides of the split.

Today `eval` handles each point on its own. It returns NaN if the preparation is flagged `nan_` or x is NaN, and 0 below `EPS`. Then it picks a side by comparing `split_` with x. On the near side it calls `beta_side(a_, b_, x, log x, log(1 − x), lb_)`. On the far side it mirrors to y = 1 − x and calls `beta_side(b_, a_, y, log(1 − x), log(1 − y), lb_)`, taking one minus the result. In both cases it clamps. `beta_side` does everything inside: it forms the exponent, takes `exp`, divides by a and multiplies by the continued fraction. Because the exponential sits inside that helper, no caller can batch it.

The costly parts a block can share are the logarithms and the one exponential per point. `beta_cf` is a per-point recurrence and stays scalar. So I am splitting `beta_side` into `beta_side_exponent`, which is pure arithmetic on the logs and `lb`, and a `beta_side` that takes the already-exponentiated prefactor r. Then the class can run log_n over a buffer, turn each pair into an exponent, run exp_n, and finish per point. I also want the scalar path built from the same pieces (`settle`, `exponent`, `finish`). That way there is exactly one definition of the rules and the arithmetic, and the two paths cannot drift apart. This follows the settle/exponent pattern the density files are moving to. A plain loop over `at` would be simpler, but it gains nothing.

Inside each piece from `by_pieces<PIECE>`, I first let `settle` write out the NaN and small-x points. I record the indices of the rest as `uint16_t`, which assumes PIECE fits that type; I still need to check that. I then gather into one buffer of 2·PIECE doubles: the side's point s (x, or 1 − x when mirrored) in the first m slots and 1 − s in the next m. One log_n call covers all 2m values. The order of operations matters for bit-exactness. On the mirrored side, the scalar code takes log(1 − x) and log(1 − (1 − x)), and log(s), log(1 − s) with s = 1 − x are those same values. On the near side, s = x gives log x and log(1 − x), which is what `at(x)` supplies. That holds provided log_n and exp_n agree bitwise with the scalar log and exp, which the density work probably already relies on. The overload of `at` that takes caller-supplied logs keeps working, because `eval` still takes the lambdas.

For edge cases, a point exactly at `split_` fails `split_ > x` and goes to the mirrored side in both `exponent` and `finish`, as before. Both of those re-test the same condition, so they can never pick different sides for one point. A piece where every point settles leaves m = 0, and the log_n, exp_n and loops must handle zero lengths. Points above 1 are not settled by the current rules, and I keep them that way in both paths.

The new code needs `blocks.hpp` for `by_pieces`, PIECE, log_n and exp_n, plus `<cstddef>` and `<cstdint>`. I should search the project for any other caller of the old six-argument `beta_side`, because its signature changes.

A test should check that `at_block` matches `at` bit for bit over many points. The points should include NaN, values below and around `EPS`, both sides of the split and exactly `split_`, with `nan_` preparations included. Lengths should cover 0, less than PIECE, exactly PIECE, and several pieces with a remainder, and the mix of settled and unsettled points should vary within a piece.